When the side to move is in check, search and quiescence still make and unmake every generated move only to find that most of them fail to answer the check. That wastes time in check nodes. We want moves that plainly cannot escape check rejected before any board update, with no change to which moves count as legal.

Today AlphaBeta and Quiesce call MakeMove or MakeCapture for every move. They pass the checkers list when in check and let the make routine reject illegal moves afterwards. In check, most non-king moves are hopeless, and each one still costs a full make. Only a move that captures the single checker or lands on a square between a sliding checker and the king can help. With two checkers, only a king move can. I'll add a cheap pre-filter that returns true only when the move certainly fails. King moves and en passant pass through to the make's own test, since en passant can remove a pawn checker without landing on it. The make still confirms pins on whatever is let through.

The filter uses LineStep indexed by checker − king + 119 to find the direction. It treats knight and pawn checkers, or a zero step, as having no interposition squares, then walks from the king toward the checker. Each call site skips the move before making it. The test must check that a move ruled out this way is never one that MakeMove accepts.